The two cell-text helpers in the setout sheet header are hard to tell apart. AppendCellText says only "as the tool writes it where the tool writes it", and CellText says nothing. Callers can easily pick the wrong one, so quotes end up in the table or PDF, or go missing from answer lines. Each helper's contract should be clear.

Right now AppendCellText appends the text of a column for a row and is described as "as the tool writes it where the tool writes it", which says nothing useful. CellText, which returns a QString, has no comment at all. The real difference between them is quoting. An answer line has to quote names and codes when the row's separator would otherwise break them. The table, the printed page and the PDF should show the value as read, so "K3, gate" appears there without quotes.

I'll state that contract on both declarations. Adding a flag or a third helper isn't needed, because the two existing functions already split along this line. Before I commit to the wording, I still need to check in the implementation that CellText really never quotes and that AppendCellText quotes only when the separator requires it. A test should take a name or code containing the separator, such as "K3, gate", and check that it comes out quoted from AppendCellText and unquoted from CellText. A plain value without the separator should come out the same from both.